Saving through the disk file system overwrites the target in place. A save that fails partway, from a full disk or a short write, leaves a truncated file where good data used to be. Saves should be all-or-nothing: the old file stays intact until the new content is complete, then the new file takes its place. The save should still follow links and keep the old file's mode.

Separately, the engine's sizes and positions are 32-bit. Files of 4 GiB or more should be refused with a clear message, and writes should never wrap past that limit.

Today `OpenDirect` hands back a plain `FILE*` opened in the requested mode, so writing a save truncates the target up front. `Close` just `fclose`s. Whatever the writes managed to put there is what survives. `Write` returns whatever `fwrite` took. `GetSize` and `Tell` cast a `long` straight to `uint32_t`, so a file past 32 bits silently wraps to a small, wrong number. The only refusal that gets a log line is `PlatformNotRegularFile`, and it always says "read" even when the open was for writing.

For the save I want a separate open, `OpenDirectReplacement`, rather than a new flag on `OpenDirect`. A replacement has a different lifetime: a temporary file beside the target, then a commit or a discard at the close. The platform layer is gaining a begin/finish pair that owns the temp naming, link resolution and the final rename. The disk handle only needs to carry that `PlatformReplacement` plus a `failed` bit. Its `file` points at the replacement's file, so `Read`, `Write`, `Seek` and `Flush` work unchanged.

`Close` then finishes the replacement, committing only if nothing fell short. A short write or a failed `fflush` sets `failed`, and the target keeps its old content. If `AddHandle` fails after the replacement has begun, I finish it with false so no stray temp file is left. When the begin itself fails, I log and delete the handle. I carry `errno` across the delete so callers still see why.

For size, the platform open now refuses regular files above `PlatformMaxFileSize` with `PlatformFileTooLarge`. I'm pulling the logging into one helper, `LogRefusal`, that knows both refusals, takes the verb to use, and restores `errno` after logging, since the log stream may clobber it. `Write` caps each write at the room left below the limit, based on `ftell`.

Two edge cases matter there. A pipe has no position: `ftell` fails, and then there is no size to wrap, so the whole count goes. An append-mode stream writes at the end no matter where the position sits, so I record `append` on the handle and seek to the end before measuring. Otherwise the room would be computed from the wrong place. A capped write returns fewer bytes than asked, and that also marks the handle `failed`. `GetSize` and `Tell` return 0 past the limit instead of a wrapped value. Since large files are refused at open, only a file grown past 32 bits since it was opened reaches that branch.

Callers that save files probably need to move to the replacement open. That still needs a look across the project, along with the header declaration on `zIODiskFS`.

Tests should pin down several things:
- Before the close, the target keeps its old bytes even after a successful `Flush`; after the close it holds the new ones.
- Only the expected names remain in the folder.
- An existing file's mode is kept.
- A differently-cased existing name is the one written.
- A link stays a link, with the file it points to (existing, not yet created, or in another folder) getting the content.
- A write that fails leaves the old content in place.
- Opening a file over the limit is refused with the too-large message.
- Writes stop at the limit.

The archive side should also be checked with offsets just under 2 GiB, so nothing there assumes small positions. A fake file system that reports large positions avoids needing gigabytes on disk.